The FTP listing parser drops or misreads many ordinary entries. On UNIX-style listings, any name containing a blank is silently skipped, symbolic links disappear, and a line starting with a blank is lost. Folders are decided by the link count, so a folder with one link shows as a file and a hard-linked file shows as a folder. Recent entries that show a time instead of a year are always given the current year, so in January a December file appears to be from the future. A time that falls in the hour the local clock skipped also makes its line vanish. DOS-style names with blanks are dropped as well. All of these entries should be listed with correct names, types and dates. The parser should take the current moment rather than only the current year.

Today ParseUnixLine splits the line at runs of blanks with SplitFtpFields and insists on exactly nine columns. Any name with a blank makes ten or more columns, and a symlink's "name -> target" makes eleven, so those lines are rejected. A line with a leading blank gets an empty first field and fails the count too. ParseDosLine does the same with four columns. The folder flag comes from whether the link count is not 1, which is wrong on servers that report 1 for directories and for files with several hard links. Time-form dates always take the year passed in. MakeTime returns false whenever the local date and time is invalid, which is exactly what a server time inside a skipped daylight-saving hour produces.

For the UNIX layout I want to read the eight leading columns one by one, skipping blanks before each, and take the name as everything after the single blank that follows the date column. That keeps doubled or leading blanks inside a name, and trailing ones too. Re-joining split fields would not work, because the splitting has already lost how many blanks there were. For links, whose type letter is 'l', I cut the name at the first " -> ", so "my link -> x -> y" becomes "my link". An empty name or "." is still skipped. If the line stops right after the eighth column, the rest is empty and the line is dropped. Skipping blanks before the first column means a line that begins with a blank is read like any other. For DOS, I read date, clock and size, skip all blanks after the size column, and take the rest as the name.

The folder flag should come from the mode's first letter being 'd', not from the link count. A link to a directory then counts as a non-folder, which I accept. For the year, a lone year is taken as is. When a time is shown, I try the current year of `now`. If that date is impossible, or lies more than a day past `now`, I use the previous year. The day of slack allows for clock and zone differences between server and client. Trying the previous year when the current one fails also covers 29 February. This is why ParseFtpListing needs a QDateTime rather than an int year. The convenience overload then passes the current local date and time, and any caller still passing a year needs a look.

For the skipped hour, the time really existed on the server, so I keep it and move it forward by the skipped span. I read the wall time as if it were UTC, subtract the offset that held at the same clock time the day before, and convert the result back to local time. In a zone that springs forward one hour, 02:30 becomes 03:30. If even the day before is invalid locally, I give up on the line.

The header comment needs updating to say UNIX lines are eight columns and then the name, and that in both styles the name is the rest of the line. The tests also need a fixed zone and a fixed `now` instead of a year, because the outcome depends on the local clock.

The tests should pin down several cases. Names with doubled, leading and trailing blanks must keep them, and a time-form March date must stay in the current year relative to a December `now`. A link line should keep only its own name and not be a folder. The folder flag should follow the mode letter and ignore the link count. A leading-blank line should now be parsed. A time in the Berlin spring-forward hour should appear an hour later. A future-looking date should land in the previous year.